When a report runs with --alarms or --daily, its table goes to standard output. If --influx - also writes to standard output and no --csv file is given, both streams end up mixed together. The command should reject this combination up front with a clear message that explains how to separate the outputs.

checkTogether validates options that depend on each other, and it returns the first complaint it finds. Today it catches --from later than --to, catches --alarms with --daily sharing one --csv table, and checks that --alarms has a roster file. It has nothing for the case where --influx - and an --alarms or --daily table both want standard output. When csvPath is empty, those tables probably print to stdout, so the two outputs would interleave. I'll add a check that fires when alarms or daily is set, influxPath equals "-", and csvPath is empty. The message names whichever mode triggered it, preferring alarms when both are set, and suggests either a file for --influx or --csv FILE.

I want this check to come before the alarms-plus-daily --csv check. In this case csvPath is empty, so that later check wouldn't fire anyway. Tests should pin down three things. First, both --alarms and --daily each produce the error with --influx - and no --csv. Second, adding --csv or giving --influx a real path clears it. Third, --influx - alone, without either mode, is still accepted.